When a number field falls back to its default, callers cannot tell why. The text might be empty, might not be a number as a whole, or might be a number that is too large or too small. Tools that report on or correct input need to know the reason, and it must match exactly when the default is taken.

Today ParseInt, ParseUnsigned and ParseReal return nullopt and throw the reason away. ParseDecimal folds "not all digits" and "magnitude over the limit" into one nullopt. ParseInt then adds its own asymmetric check, because an int32 reaches 2^31 below zero but only INT32_MAX above. ParseReal collapses trailing junk, range errors and inf/nan into one answer as well. I want a header-level WhyUnread that takes a rule for int, unsigned or real and gives empty, not whole, not a number, or out of range. It gives nullopt exactly when the matching Parse* succeeds.

I keep one scanner per kind rather than running a second parse to find the reason. Otherwise the two answers could drift apart. The decimal scanner keeps reading digits after the limit is passed and carries a tooBig flag. That way "99999999999x" counts as not whole, not out of range. A ScanInt applies the positive-side limit, and the Parse* functions become thin checks on the scan. For reals, an inf or nan that reads whole counts as not a number. A range error counts as out of range. The tests should assert that a reason is present exactly when each existing case expects nullopt.